In hosted mode under X, every present sends the whole back buffer to the server, even when only a few pixels changed since the last frame. On a large window that wastes bandwidth and CPU on every frame. Presenting should send only what changed, plus whatever the window lost to being covered or exposed, so the picture stays correct at lower cost.

Today X11Presenter::Present copies the whole back buffer into the XImage when the device did not draw into it directly. On a 32-bit visual it forces every alpha byte to 0xFF. It then does a single Put covering the full image at the window's top-left, syncs, and paces. DisplayHost::Present now carries a soft::Damage of changed pixels. The device may also draw only what changed, but only if the lease answers HoldsLastDrawn. So the presenter has to take the new signature and say whether its lent memory still holds the last frame. That holds whenever image_ exists, because the server only reads the shared image.

Changes alone are not enough. The server drops window contents on Expose, so I merge window_.TakeExposed() into the damage before presenting. For each rectangle of shown.Rects() I copy rows when the back buffer is not the image, fix alpha within that rectangle, and Put that part at the same offset. That means WindowImage::Put takes a Rect, and the header comment has to describe the new present. The single Sync after all Puts stays, so the memory is safe to draw in again. Tests should check that a full first frame, exposed areas, and alpha on depth 32 are all covered, and that HoldsLastDrawn is false before an image exists.